When the settings file cannot be read and the settings are then changed, the unreadable file is kept beside it as ".corrupt". If that happens again later, the older kept copy is overwritten and lost. Each unreadable file should be kept instead, beside the copies kept before it, so that no earlier copy is destroyed. The user-facing message that mentions ".corrupt" should say this too.

At present `UserDefaults::writeLocked` builds the path with ".corrupt" appended and copies the unreadable file there with `overwrite_existing`. If copying fails, it renames the file to that same path. So a second corrupt file replaces the first one, and the first is gone. I want each keep to go to a name that is still free. That means ".corrupt" first, then ".corrupt.2", ".corrupt.3" and so on. I check each candidate with `symlink_status`, so a dangling link also counts as taken. The probing needs an upper bound so it cannot run forever. The copy then uses `copy_options::none`, so it can never overwrite an existing file. The rename fallback also targets the free name. The message in `checkSettings` that tells users about ".corrupt" should mention the numbered names as well.

The existing test already leaves a truncated object in ".corrupt". I'll extend it so that the array case and a bare number are each written, loaded as empty, and then changed. The test should then show that ".corrupt" still holds the original truncated text, ".corrupt.2" holds "[1, 2]", and ".corrupt.3" holds "7".